When a game that was saved finished is opened again, it comes back as a puzzle still in play. That applies whether the player finished it or Solve Puzzle did. The clock can run on past the saved time, and the completion message and hall-of-fame entry can come a second time. A finished game should open finished, with its clock stopped at the saved time and nothing announced again.

LoadPuzzleFile applies the saved status and then always sets ScreenMode::Solve. A completed board therefore reopens in solving mode. Nothing stops the clock there, and nothing rules out a second completion, which probably fires on the next edit. After switching to Solve I will check the loaded board and, if it is finished, move on to ScreenMode::Solved. The mode-change path presumably stops the clock, clears undo history and removes the kept game. I'd rather reuse that route than special-case the clock or suppress the completion message somewhere else. A finished check comes first in IsBoardSolved, meaning every cell shows its solution. The edge case is a puzzle accepted with several solutions: any full board without a clash counts as finished. In that case the shown numbers are adopted as the solution through AdoptShownSolution, the same way it presumably happens when such a game is finished live. This needs the board_completion and board_operations headers, and I'll sort the includes while I'm there.

A test should save a game finished through Solve Puzzle with a set elapsed time, open another game, then reopen the saved one. Only the rating and status dialogs should appear. The board should be solved, the mode Solved and the clock stopped, with lblTime visible and showing the saved time. Deleting a number and typing it back in should raise no dialog and leave the time unchanged.